The sweep test carries its own code for checking the response table against the diagram reports it is built from. That code parses each DIAG report, knows the block titles and labels, reads the column header and compares moduli and phases with a tolerance. Other tests of the same table need exactly this check, and they should not copy it. The wanted outcome is one shared check that any test can call with a folder, a table file, the expected period labels and a point count, and this test reduced to that call.

Today the sweep test defines several helpers in its anonymous namespace. `report_points` splits a DIAG report into its " <<  Point" lines and, for each point, a map from the 23-character "Pol.Diag. …" label to that line's numbers. `kTitles`, `kLabels` and `kHead` hold the six block titles, the six labels and the direction header. `trim` is there, and so is `expect_values`, which checks one 156-character value line against twelve report numbers. The test body reads DIAG1..3.PRN, checks that each has two point lines, asserts the exact table size 3 + 2·(3 + 6·7), and walks every point and block line by line.

None of this belongs to the sweep flow itself. It describes the response table format, and any other test that produces a response.dat would need the same walk. I want it in a shared header next to `batch_fixture.hpp`, behind one entry point: the folder path, the table file name, the expected leading period tokens, and the number of points. The DIAG file count probably follows from the number of period labels, since the test uses one report per period.

I could move only the parsing helpers and leave the loop here, but then every caller would copy the nested walk over points, blocks and periods, and that is where the layout knowledge lives. Passing the period labels in, rather than the `periods` strings, keeps a quirk visible at the call site. The first row reads " 0.50000E+00" and not `periods[0]`, so the test passes that literal and `periods[1]`, `periods[2]` for the other rows.

The moved check has to keep every rule it enforces now. The point line comes from the last report, `reports[2]`, padded to 150 columns. Each block has a blank line, the title, another blank, then the header. Moduli must match the report's text exactly after trimming. Phases must agree within 6e-4 + 5e-5·|expected| and must show a "." at offset 3, the 1P form. Each value line must be 12 + 12·12 characters, and each report diagram must hold 12 numbers. The check of two point lines per report and the exact table-size assertion should move into the helper too. Here I only keep `ASSERT_GE(table.size(), 3U)`, so indexing the three period header lines stays guarded before the call.

After the move, `<cmath>`, `<map>` and `<sstream>` are no longer used in this file and can go. `<string>` and `<vector>` stay for `split_lines` and the period vector, and the new header gets included. I still need to look at whether other tests already contain a copy of this walk that should switch to the shared call. I also need to confirm that `folder.path()` gives the type the helper expects, since the rest of the file uses `folder / name`.

The test itself should keep pinning down what it did before. It checks the three " Period" header lines verbatim, here where they are easy to read. It checks that the intermediate files are gone. The shared call then checks, for two points and three periods, that every block in the table matches the corresponding DIAG report. A failure message should still name the point, block and period, as the `where` string does today, so that a mismatch after the move is as easy to locate as before.